The multi-sampler event numbers that the session and the report evaluation raise are written as bare local integer constants in each source file. The QMT calibration id appears in both files, and nothing ties these numbers to the list that sampler consumers use to decode events. One file can drift from the other, or from the receiving side, without anyone noticing. I want every place that raises a sampler event to take its id from one shared, named definition. The names should say what the event means, and the numbers sampler consumers receive should not change.

Right now the session item keeps a private block of sampler ids: data cleared 4, QMT channels 10, QMT cleared 11, closed 12, QMT calibration 14, reconnected 16. `IsQMTSamplerEvent` checks incoming events against three of them. The report evaluation keeps its own block: header changed 3, device message 9, reference clock 13, QMT calibration 14, PVH data 17. Together they make up one numbering scheme, split across two anonymous namespaces and defined twice in one spot. The numbers are a contract with whoever consumes sampler events, yet no single place owns them.

The fix is to include the shared sampler-events header in both files and refer to `SamplerEvent::...` names at every raise site and in `IsQMTSamplerEvent`. I could move the existing `kSampler...` constants into a common header as they are. But the old names describe where each event is raised rather than what it means to a consumer, so some get consumer-facing names. Reconnected becomes `LossOfData`, the 0x7F-range device message becomes `DeviceError`, header changed becomes `MeasurementSettings`, and PVH data becomes `PVHChanged`. The `Reconnected` case already logs the event as `SessionMsg::DataLoss`, so `LossOfData` fits. Both 0x7FFF and the general 0x7F00 branch raise the same `DeviceError` event, which matches today's behaviour.

One detail I need to watch: inside the member functions, `SamplerEvent` is also the name of the member function I'm calling. A qualified name like `SamplerEvent::Closed` should still resolve to the namespace or type, because lookup of a name before `::` only considers namespaces and types. I'll make sure it compiles cleanly everywhere it's used, including `FHost.SamplerEvent(...)` calls. `IsQMTSamplerEvent` takes an `int`, so the shared definition has to compare against `int` without casts. That probably means a plain enum or integer constants, and I'll confirm it is.

The risk is that the shared header assigns different numbers than the local constants did. Any consumer keyed on the raw ids would then silently misroute events such as QMT calibration or loss of data. Before relying on it, I'll check each named value against the old numbers: 3, 4, 9, 10, 11, 12, 13, 14, 16 and 17. Any other code that still spells these numbers out literally also needs a look.

A test should pin the numeric value behind every name used here, so a later edit to the shared list breaks loudly. It should also pin that `IsQMTSamplerEvent` accepts exactly QMT channels, QMT cleared and QMT calibration, and rejects the rest, such as data cleared and closed.